Each ipmitool request, and the fru.sh run, costs more than it should on a busy host. Every command goes through /bin/sh -c, and starting that shell costs about as much again as the request itself. Waiting for a child to end is done by checking every millisecond. I want each request to start and be noticed ending with less overhead. The shortest per-request limit should come down from 2 s to 1 s. Everything else should stay as it is: a program that cannot be started still fails with status 127 and a message, and a request that hangs is still killed with everything it started.

Today startChild forks, makes the child the leader of a new process group, wires its standard output to a close-on-exec pipe and, for fru.sh, clears close-on-exec on the run lock. It then execs /bin/sh -c with the command string. hasEnded loops on waitid with WNOHANG and WNOWAIT, so the child is not reaped. Between looks it sleeps kReapNapMs, one millisecond, until the child has ended or the deadline passes.

There are two costs here. The first is the shell. korrel's commands are its own plain words, such as "ipmitool raw 0x0A 0x11 ..." or "/bin/sh -e ./fru.sh". They have no quoting, redirection or expansion, so a shell does nothing for them except split at the blanks and search PATH, and it still has to be loaded and run. The second cost is the wait: a millisecond nap loop wakes up a thousand times a second and notices an exit late by up to one nap. With both costs gone, kShortestRequestMs can drop to 1000 and still leave a slow ipmitool on a busy host a full second.

I could keep the shell and put exec in front of the command. That still pays for starting the shell, so I split the command myself and call execvp, which searches PATH the way the shell would. The words are copied into a fixed buffer of kRequestSize and split on spaces and newlines with strtok_r, up to kMaxWords (16; a write request is 14). A command that overflows the buffer, has too many words or has none at all makes startChild fail before it creates the pipe, so nothing leaks. If execvp fails, the child writes "korrel: name: reason" to its standard error and exits 127, as a shell would. Callers that treat 127 as "could not run" therefore see the same result. I still need to check every caller for a command that relies on shell syntax, because it would now break.

For the wait I open a pidfd for the child and poll it with the remaining time, so the wait wakes the moment the child exits. I call it through syscall(SYS_pidfd_open), because Debian 12's glibc declares pidfd_open without C linkage. The child has not been reaped yet, so its pid is still valid for pidfd_open. On kernels before Linux 5.3 the call fails, and the loop falls back to the one-millisecond nap. The pidfd is closed on every way out of the loop. As before, the function returns true once the child has ended, and also on a waitid error other than EINTR while time is left. It returns false when the deadline has passed without an exit.

The declaration comment in the header needs to stop saying "through the shell" and say that the first word is found on PATH as the shell would find it. The comment at the top of this file changes in the same way.

Tests should pin down several things. A command with more than 16 words, or an empty one, fails to start. A missing program ends with status 127 and the korrel message on standard error. A quick child is noticed without waiting out the deadline. A child that hangs is still reported as not ended at the deadline and then killed with its group. The fru.sh command, with /bin/sh as its first word, still runs with the lock descriptor passed through.